Building the page table is slower than it should be on large images, and converting that table to output runs is slow too. Input that writes many records into the same page, for example in descending address order, still pays a hash lookup for each record. Small record copies, first touches of newly allocated memory, and reading pages in address order when they sit in memory in write order all stall. The table also keeps all of its free slots while the output is written. I want the store to be faster at both stages, with the same pages, bytes and overlap reporting as now.

Today `pages_put` only queues a write in `held`. When enough writes are queued, `write_held` prefetches each one's home slot in the hash table. It then finds or makes every page the writes touch, marks the bytes present and `memcpy`s them in. Every record pays for a hash lookup, even when it lands in the page that was just used. The prefetch is issued only moments before the lookup, so it hides little. Consecutive records are often in the same page, so this is the case worth a shortcut.

My plan is to check in `pages_put` whether the write falls inside `s->last`, the page found last, and fits in it (`at + n <= PAGE_SIZE`). If so, I mark it present and copy it straight in. Probably `page_for` keeps `s->last` current; I still need to check that. A write to the same page as the most recent held write would otherwise keep missing the shortcut, because `last` is not updated until the queue is flushed. So in that case I flush the held writes first, and the second write in a row to a page finds it. Any write that does not take the shortcut gets its home slot prefetched at once, still guarded by `table_bits`. That gives the prefetch the whole queueing time to land, and the separate prefetch loop in `write_held` goes away. The hash computation moves into a small `home_slot` helper so that `slot_for` and `pages_put` agree on it.

Record payloads are short, and a `memcpy` whose size is known only at run time has a startup cost that matters at these sizes. A helper that copies fixed 16-byte pieces and then the tail byte by byte lets the compiler inline constant-size copies. Both the shortcut and `write_held` will use it.

New page blocks are reserved as `PAGES_PER_BLOCK` pages, and the memory then arrives from the kernel one 4 KiB fault at a time as it is first written. I'll add `memory_at_once` to the platform layer. On POSIX it calls `madvise` with `MADV_POPULATE_WRITE` over only the whole pages inside the range, and ignores a refusal from older kernels. Where the call does not exist it does nothing, and on Windows it is an empty function. The header needs `<cstddef>` for `size_t`.

On the output side, `pages_to_runs` compacts the table down to the used slots. I'll `shrink_to_fit` it so that the free slots' memory is returned before output is written. `pages_find` walks pages in address order, but they sit in memory in the order they were written, so each one is likely a miss. When an entry exists `PAGES_AHEAD` positions further on, I'll prefetch every 64-byte line of that page. The index arithmetic moves into a const `page_read` so that this path does not need the mutable `page_at`.

A test should compare the stored pages, bytes and overlap flag from the shortcut path with those from the queued path. It should cover writes in descending order within one page, two writes in a row to one page, and writes that straddle a page boundary, which must still go through the queue. It should also cover a byte given twice, where the overlap must still be reported. `memory_at_once` needs a check that it tolerates unaligned starts and ranges smaller than a system page.